When a task rings in several broadcast zones at once, the buildings do not hear the bell together. Each zone's stream begins only once the zone before it has been set going, so each later zone sounds a little after the one before. The goal is for clients in different zones to sound within a millisecond of each other, with the bell still landing on its second. The between-bells music check also fires at whatever phase of the second it happened to start, so it can land on top of a bell start.

Today `startTask` walks the feeds of a task one at a time. For each zone it marks the bell coming, renews a failing player, calls `StartTask` on its playback, and notes the zone if it has no connected clients. Each player starts streaming the moment its playback starts it. Setting a zone going takes real time, so the streams begin in sequence and each one is offset by however long the zones before it took. Snapcast keeps one stream's clients in sync, but it cannot undo an offset baked into the streams themselves. That offset is why the buildings drift apart.

My fix is to split starting from sounding. I wrap each zone's player in a `GatedPlayer`, so `Feed::player` and `renew` both change to use it. In `startTask` I make four passes. The first marks the bell coming, renews a failing player, and calls `hold()`. The second calls `StartTask` on every playback. The third calls `release()` with one shared start time. The slow work all happens while the gates are shut, and every stream opens at the same instant. I considered starting the zones in parallel or in a tighter loop instead, but that only shrinks the gap. A shared release time removes it.

The release time needs care. I aim at a fixed margin of 60 ms past the zones' second, which leaves room to set every zone going first. The players keep the wall clock, not the zones' clock, which runs ahead by the lead. So I take the distance from the zones' now to that point and add it to `QDateTime::currentMSecsSinceEpoch()`. Because every stream now starts 60 ms later, the lead grows by the same margin, to `bufferMs - kFirstBlockMs + kStartMarginMs`. The bell therefore still reaches the second. The test expectation moves from 980 to 1040 ms, and each case's start time moves 60 ms earlier. If setting everything going ever takes longer than the margin, the release time is already past. What `GatedPlayer` does then still needs a look; probably the streams simply open at once.

One edge case concerns failed zones. The old `continue` skipped the no-clients note for a zone whose `StartTask` threw. In the new final loop every feed of the task gets that check, failed ones included, and every feed is also released. I should confirm that releasing a gate on a failed player is harmless. A test should pin both down.

The sink pipeline also changes. Today it sends a tenth of a second at once, using `ts-offset` of −100 ms. I am adding `audiobuffersplit` so the stream goes out in fixed blocks of a tenth of a second, and halving the offset to −50 ms. Each block still reaches the server before it is asked for, but block sizes no longer depend on the upstream and the run-ahead is smaller.

Finally, the music check. It was a one-second repeating timer started from wherever `configure` ran, so it could fire right on a bell start. It becomes a precise single-shot timer that re-arms itself to 400 ms past the zones' second using `DueTimeCheck::MsUntilPastSecond`. That is halfway between seconds, where no bell starts. `configure` arms it only if it is not already active, so repeated configuration does not shift its phase. The Snapcast status poll is moved the same way, to 300 ms past the second. Beyond the lead test, I want a test showing that all zones of one task are released with the same time, even when one of them throws.